The prescan refuses encoding faults, but it puts no cap on how many values a document may hold. A huge flow sequence or block list can make the reader grow without bound. Documents with too many values should be refused early, with a clear message.

The prescan already walks the whole input and refuses encoding faults at their byte position. It does not count values, so something like "t: [a,a,a,...]" or a long run of "- a" lines goes on to the reader, which probably allocates a node for each value. I want the prescan to count values and refuse once the count passes LoadLimits::MAX_VALUES, which the message gives as 40000. Checking in the prescan means nothing gets allocated before the refusal. Catching it later in the reader would mean the large structure is already partly built.

Both flow and block forms have to count. Each flow item after a comma is a value, and so is each block entry. Which scalars count exactly, and whether mapping keys count, still needs a look in the counting code. A test should build MAX_VALUES + 1 items in each form and check that the refusal text contains "more than 40000 values".